Today a duct project's air (viscosity, density, roughness) is saved only when the project is created. If the user changes the air in the advanced settings dialog while a project is open, that change is lost: reopening the project or showing the window again brings back the old or default values. A project file also loads air the dialog itself would refuse, such as zero density. The project should keep the air its segments are computed with. Air changed while a project is open should be stored in the project file, and files holding unusable air should be refused.

The header is documented, and the code treats it that way: the .dzl file is written once at creation. DuctProjectFromLines only parses three numbers and throws ConversionError for text that is not a number. So a value like -1 for ν, 0 for ρ or nan passes straight through. Meanwhile the window's FormShow resets the air to defaults, and Button_AdvancedClick applies whatever the dialog returns without touching the file. I'll route reading through ReadAirProperties, passing the lines in the order it expects (ρ, ν, K). That way a file is refused by the same rule as the dialog (ν ≤ 0, ρ ≤ 0, K < 0), and its UserError gets a "工程文件的" prefix.

For writing, I'm adding WriteDuctProjectFile. It writes all or nothing, so a failed write keeps the old file. A change in the dialog then only takes effect once the file holds it, and on failure the old air stays and the user is told. The fuzz target now has to accept UserError. Tests should cover refused files, kept air after a failed open, and reopening with the stored air.